When the node builder cannot be started (the program is missing, or the path is a folder), the error the player sees should read as the quoted program path followed directly by the plain reason, without Qt's failing-call prefix, the same way a failed game launch already reads.

For a detached launch, `startDetached` already cleans up Qt's error text. It strips everything up to the first ": " so that "execv: ..." becomes just the reason. That helper, `withoutCall`, sits in an anonymous namespace and takes a string, so the node builder path can't reach it. That path probably still reports the raw `errorString()`, so the call name ends up between the program path and the reason. The current tests only check that "/zennode\"" and "No such file" each appear somewhere, so they don't catch this.

I'll rename the helper to `startErrorReason`, have it take the `QProcess` itself, and move it out of the anonymous namespace so the node builder code can call it. Taking the process rather than a string keeps callers from passing the wrong text. Errors that have no ": " still pass through unchanged. The node builder runner and the header still need updating to use it. I'll tighten the "missing" and "a folder" test rows to expect the quoted path immediately followed by ": No such file" and ": Permission denied", which pins down the adjacency.